Pictures that a widget package ships can stall or exhaust the engine today. A FIFO, or a link to one, blocks loading. A small file can state an enormous picture and take seconds and gigabytes. An SVG can pull in other files. Every picture the engine and shell load should go through the same bounded checks, and a bad one should simply be left out with a warning.

Right now GetImage resolves the path and builds a QPixmap straight from it, guarded only by CaseInsensitivePath::isRegularFile. Nothing bounds the file size or the stated pixel count, and QPixmap's loader accepts any format Qt has plugins for, SVG included. Other call sites are worse. The shell's shared icons, the panel item images and the list switch images call load() with no regular-file check at all. Instead of patching each caller, I want one static entry point on ResourceManager that returns a QImage. It reads through StateFile::read with PictureReader::MaxFileSize and decodes with PictureReader::read, which keeps to PNG, JPEG, BMP, GIF (first frame) and ICO within MaxSide and MaxPixels. The bar button dock already reads its bytes through StateFile, so it only needs PictureReader in place of loadFromData.

A missing file should stay quiet. An unusable file, or bytes that fail to decode, should log under a new resources category. Tests should pin down several cases. The ordinary formats must load at their right size. A FIFO, a link to one, a file over 16 MB, oversized PNG, ICO and GIF headers, and SVGs naming files or FIFOs must all come back empty without hanging.